The view arithmetic tests have grown repetitive. Several cases check the same behaviour twice: the projection test places many points where a few already pin the centre and both viewport corners, and the overlay test repeats the time, vehicle-count and loading lines with values that exercise nothing new. This makes the file harder to read and maintain without making it catch more. I want the file trimmed to the cases that each pin a distinct rule, like the other test files being tightened now, so a failure points at one behaviour and no coverage that matters is lost.

Today the projection test has a table of eight map points on a 1280 by 800 viewport. One is the `at_point` view centre. Five walk the `downtown` view along its centre row and column. Two put the `full` view's extremes on opposite corners. The overlay test checks three time lines, two vehicle lines and four loading lines. There is also a separate `Glyphs.CornersRunBackThenFront` test that computes the four corners of styled glyphs, rotated and translated.

Most of these repeat each other. In the downtown cases each point other than the centre moves only one axis from the centre. One point that moves both at once, map (3206.5, 6319.8125) landing on viewport (1280, 0), pins the scale and the sign of both axes in a single row. It also keeps the rule from the comment, that a larger map x lands further left: the smaller map x sits at the right edge. The `full` view's far corner mirrors its near corner, so (6504, 5833.25) at (0, 0) is enough alongside the downtown zoom checked earlier in the test. I keep three rows: the at_point centre, one downtown corner and one full corner. I also keep `EXPECT_NEAR` with the 1e-3 tolerance as it is.

For the overlay, Sunday at midnight and Saturday at 23:59:59 already cover both ends of the weekday names and the zero padding, so the Monday 08:15 line adds nothing. `overlay_vehicle_line(312)` covers the format, and the zero case does not touch a separate branch as far as I can tell. For the loading line I keep the 100% case and the 2505 of 5276 case, because that one pins truncation over rounding (47.48 gives 47). The 0% case only repeats the format, so it goes. I should glance at the implementation to confirm there is no special path for zero. If there is one, that case stays.

Dropping the glyph corners test is the biggest cut. It checked that corners run back then front, that a 90° heading rotates them, and that placement translates them. Before I remove it I need to check whether `glyph_corners` is covered elsewhere, probably through whatever draws vehicles. If nothing else pins the corner order, I have to weigh the cut, because it is then the only guard on that ordering. I will keep the `render/glyph_geometry.h` include while `Glyphs.StylesByShapeId` still uses `glyph_style`. The header comment gets shortened so it no longer lists corners.

The same tightening is going through the placement, run builder and network file tests, where near-duplicate cases get folded and asserts get combined. I will keep this file consistent with them. What has to stay pinned here: the projection centre and the sign and scale of both axes at two zoom levels, the downtown fourfold zoom tuple that comes earlier, the weekday and padding of the time line, the vehicle line format, and loading truncation together with its 100% endpoint. Each remaining case should fail for exactly one reason.